A date written with a zone offset, such as "2024-02-29-05:00" or "2024-02-29+01:00", does not come back as the day it states. The reader shifts it to a time of day and gives it back as a dateTime text, which may even fall on another day. A date should stay the day it states in every zone, while its instant still honours the offset. This matters because a short text parameter, like the 16-character installation date, holds a date but not a dateTime. A zoned date written into it is refused today.

Today readXsdTime gives back two things for a lexical form: the time as a com::Date, and a zoneless text. For a dateTime the offset is applied and the text is the shifted time without a zone. That is right: "2024-05-01T10:00:00-05:00" becomes "2024-05-01T15:00:00". A date with a non-zero offset goes down the same path. "2024-02-29-05:00" yields the instant 05:00 on the 29th, and the text "2024-02-29T05:00:00". "2024-02-29+01:00" even yields "2024-02-28T23:00:00", so the day a person wrote is lost. Only the "Z" and "+00:00" forms keep the date text today, because their shift is zero.

The cause is that the zoneless text is built from the shifted instant, not from the form that was read. For a date the schema means a whole day in that zone, not midnight moved to local time. I want the text of a date to remain the date as stated, "2024-02-29", whatever the offset. The time field stays the shifted instant: 05:00 on the 29th for -05:00, 23:00 on the 28th for +01:00, 10:00 on the 28th for +14:00, and 14:00 on the 29th for -14:00. One option is to drop the offset from dates altogether. Another is to turn every zoned date into a dateTime. The first loses information the instant can use, and the second is what breaks the 16-character installation date. So I keep the instant exact and let the text follow the form's kind.

This changes the round-trip property the test asserts. The test now reads the text again and checks that the reread time equals the first time. For a zoned date that no longer holds: "2024-02-29" read again is midnight, not 05:00. The honest property is that the zoneless text reads back as itself. I replace the time comparison with a text comparison and reword the comment above the test to say so. A dateTime's text still reads back as the same instant, because it already carries the shifted time.

I also want the edges around these forms pinned down. Fractional seconds must survive an offset: ".125+01:00" becomes "09:30:15.125". A small fraction like ".001" must keep its digits in the text. The leap day of 2000, a century that is a leap year, must be taken, and 1900-02-29 refused. "2024-04-31" must be refused like "2024-02-30". An offset of -12:00 on the last day of the year must keep "2024-12-31" and must not roll the text into the next year.

Beyond this unit, the frame-level behaviour should follow. Probably the installation date accepts "2024-02-29" with any zone from -14:00 to +14:00, including the half-hour ones. A zoned dateTime written to it is still refused as out of range, while a wider text parameter takes the shifted time. Any other caller that relied on a zoned date coming back as a dateTime text still needs a look.